The menu render test skips the other-language and extra-resolution states by raw numbers (15, 16, 20, 21). If the menu state enumeration is reordered, the test silently skips the wrong pages. It should skip them by their named states so the intent stays clear and correct.

The loop in EveryStateDrawsItsPageInOrder goes over every menu state for both languages. It skips the state that chooses the opposite language, two resolution-choosing states, and MenuMusicOff, because those are covered elsewhere. Of these, only MenuMusicOff is named. The rest are hard-coded integers: 16 when German is active, 15 otherwise, and 20 and 21 always. Nothing ties those numbers to the enumeration. If a state is inserted earlier in the list, the test would skip an unrelated page and try to render a language or resolution switch, and it would fail or mislead in a confusing way.

I am replacing the numbers with MenuEnglish, MenuGerman, MenuRes1024x768 and MenuRes1280x720. Those names probably already exist in the menu state enum next to MenuMusicOff and MenuCredits, but I need to check that they exist and that their values really are 15, 16, 20 and 21. With that confirmed, the set of skipped states stays the same. The German run still skips MenuEnglish and the English run skips MenuGerman. The new condition runs longer than one line, so I am wrapping it. The test's behaviour stays the same.